The audio output works out how far the sink has got, in bytes of the stream, with the same conversion of processed microseconds written out twice: once when reporting how much has been played and once when deciding whether playback has stalled. These copies could drift apart. The conversion should live in one place, and behaviour should stay exactly the same.

Right now `played()` turns `sink->processedUSecs()` into bytes by scaling with `synth::kOutputRate` and `synth::kBytesPerFrame`, then caps the result at `streamBytes`. `unstall()` repeats the same arithmetic, guarded by `sink ? ... : 0`, and compares it against `streamBytes` with a 256-byte slack. If the rate or frame size handling changes in one copy and not the other, the played position and the stall check will disagree. I want one private const helper, declared next to `unstall()` in the header, that does the conversion, and both callers should use it. `played()` keeps its own `min` against `streamBytes`.

In `unstall()` I can drop the separate local and its null guard. The helper runs only as the last clause of the `||` chain, after `sink->bytesFree()` has already dereferenced the sink, so it adds no new way to reach a null sink. Whether `sink` is always set whenever `io` is non-null still needs a look. Nothing observable should change. A test should pin down that `played()` still reports the capped byte position and that the stall check fires under the same conditions as before.